In the case search window, "另存到缓冲区" copies the selected case's captured stills into the picture buffer on the GUI thread. When the case folder sits on a slow network share, the window freezes until every still is copied, and the user cannot stop it. The copy should run without blocking the window and show progress the way other file jobs do. It should also be cancellable. Stills already copied stay in the buffer, and after a cancel the user is not asked whether to view the buffer as if the copy were complete.

Right now saveToBuffer takes the selected folder and calls PictureBuffer::addStills on the calling thread. It logs the count or warns with the error, then asks the copied question and maybe calls showBuffer. Reading stills from a share is the slow part, and nothing lets the user interrupt it. The window already has a file-job path, startFileJob with FileJobRunner work and a FileJobControl. It also has refusedWhileCopying to turn down a second job while one runs. So I route this copy through that path rather than spawning a thread ad hoc. I refuse early if a copy is already going, then run a single work item whose finish callback does the logging and prompting back on the window.

For cancellation, addStills needs to learn about it. I give it an optional std::function<bool()> that it checks before each still and breaks out on. The default is empty, so other callers are unaffected, and stills already copied remain. The worker writes its Result<int> into a shared_ptr that the finish callback reads. It captures the PictureBuffer by value, along with folder and the timestamp, so nothing refers to window state off-thread. In the finish callback a failure is still logged and warned. On success the log line gets a " cancelled" suffix when the user stopped it. After a cancel I skip the yes/no question, because it would claim everything was copied when only part was.

One edge remains. An error while copying still returns a failure, discarding the partial count, and that stays as it is. For the test, the existing save-to-buffer case becomes asynchronous, so it has to wait for the copy to end before checking the prompt text, that the buffer was shown once, and that two pictures arrived.